A report grid holding a year of documents, hundreds of thousands of rows with a document number, a partner name and figures in each, is slow to build and heavy in memory. Every distinct text is kept as its own string and found through a general-purpose hash, and every block of rows gets its own cell allocation, so filling the grid spends much of its time allocating and faulting in fresh pages. Such a report should fill quickly and stay at a few dozen bytes per row. Copies of a grid must stay fully independent, whatever the original does afterwards.

Today each Chunk owns a std::vector<Cell> for its ChunkRows rows. Texts live in a QList<QString> m_texts, and a QHash<QString, std::int64_t> m_textIndex maps each text to its index, which the text cell then stores. That design works, but a large report adds about a million texts. Each one costs a QString heap allocation, a hash node, and a second copy of the key, and each chunk's cells come from a separate allocation that the system faults in 4 KB at a time. The grid copies itself through the compiler-generated members, which is fine only because every member is a value type.

My plan is to draw the chunks' cells from one store of zeroed memory handed out in blocks. The first few blocks (SmallBlocks, eight of them) are sized to the request but never below a floor, so a small grid stays small. After those, blocks are 8 MB. On Linux I mmap anonymous memory for them, which is zeroed already, and madvise it with MADV_HUGEPAGE. Elsewhere, or if the mapping fails, I fall back to calloc. The store frees everything when it is destroyed. Every take is rounded up to a multiple of sizeof(Cell), so cells stay aligned. This relies on a zeroed Cell being a valid empty cell, and on Cell copying correctly with std::copy_n, so I need to check that before trusting it. Giving the vector a custom allocator would still leave one allocation per chunk, which is why I prefer the store.

For the texts I use a pool in place of the QList and QHash. Characters are written one after another into a second store with a 64 KB floor. Each Entry holds a pointer and a 32-bit length. The index is an open-addressed table of 64-bit slots: the text's hash sits in the high half and its position + 1 in the low half, with 0 meaning free. A probe therefore reads one word and compares characters only when the hashes match. QHash is still needed in the implementation, probably for qHash, but the header no longer includes it. I also keep m_lastText, the last text index set in each column. A document repeats its number and partner on every line, so a repeat skips the lookup entirely. That vector has to be sized and cleared wherever the column count changes and wherever reset runs, and I still need to look at those places.

Because the stores own raw memory, BlockStore becomes move-only, so ReportGrid needs a hand-written copy. The copy constructor takes fresh cells from its own store and copies each chunk, keeping chunk count and heights. The pool's copy must lay the characters into its own blocks, because the other pool's Entry pointers would dangle once the original is reset. It must also keep every index unchanged, so the copied cells and m_lastText still point at the right texts. Copy assignment goes through a temporary and a move. The moves can be defaulted, since BlockStore's move constructor and move assignment leave the source empty, and the move assignment releases its own blocks first.

A few edge cases need care. Length and position have to fit their 32-bit fields. An empty grid must take no large block. The move assignment must guard against self-assignment.

The test should build 200000 rows, enough to pass the small blocks and reach the large ones. Each row gets a unique document number, a name repeated across rows, and a money figure, and one column is left unwritten. Every value must read back, with the unwritten column still Empty. cellBytes()/rows should stay under 120. A copy must survive the original being reset and rewritten, and an assigned grid must survive its source being reset. Finally, the assigned grid must accept both a text it already holds and a new one.